Building large ZCW orientation tables is slow, and at the biggest "Cheng" values a serial pass over the columns costs hundreds of megabytes of memory traffic. Finite-spinning runs also recompute every orientation's reduced rotation matrices on each evaluation, even when the same small table is reused. Both should get faster. Table construction should make good use of the worker threads, and finite spinning on modest tables should stop repeating the matrix work. Tables and finite-spinning lines must stay bit-for-bit identical to what the full rotation matrices give today, so binned line shapes do not shift.

Today an orientation table comes from makeOrientationTable over a ZCW set, and orientationTable(cheng) caches the result. Each column is a plain std::vector<double>, so it is zeroed before anything is written. The static bases basis2 and basis4 hold column m = 0 of the rank-2 and rank-4 reduced matrices, times cos(qα) or sin(qα). WignerTerms::fill builds its own half-angle power arrays and walks a separate term vector for every element. For finite spinning, all 25 rank-2 and 81 rank-4 elements of every orientation are evaluated again on every run.

I want the cached table built on the workers and computed from column m = 0 only, with no full d2tens or d4tens per orientation. Each column gets written exactly once, so I switch the columns to a vector type with an allocator that skips value-initialisation. The term storage gets flattened into one array with per-element bounds, and the power computation moves into halfAnglePowers so that callers can share it. For finite spinning, the table keeps its reduced matrices after the first use, behind a once_flag, and reducedMatrices() exposes them. That only happens up to WIGNERCACHE = 65536 orientations, since 106 doubles per orientation at that size is already around 55 MB. Above the cap it returns nullptr and the run computes the matrices itself. Caching without a cap is the obvious alternative, but it would multiply memory many times over at large Cheng values. I also add makeZcwTable as an uncached entry point so the benchmark measures the worker build the cache really uses.

The hard constraint is bit-for-bit equality, and I mean exact, not close. Each basis entry has to equal d2[q+2][2] * cos(q*a) and d4[q+4][4] * cos(q*a) (or sin) exactly as the full matrices give them. cosHalf, sinHalf, cosA and sinA have to equal std::cos and std::sin of the same arguments. If I use any faster trigonometric path, it has to agree with std::cos and std::sin bit for bit. Otherwise the binned shapes move and every downstream reference drifts. The kept matrices also have to give exactly the same frequencies and weights as the per-run path. That means the same products, summed in the same term order, from the same powers.

There are a few edge cases. Cheng 0 and 1 are tiny sets and could hit off-by-one splits when the work is divided among workers. makeOrientationTable also accepts arbitrary sets with arbitrary weights, not just ZCW ones, so that path must still copy the weights as given. Odd rank-2 rows only matter when the odd coefficients are non-zero, so a test has to switch them on. The once_flag has to make the first use from several threads safe.

The first test compares every entry of the cached table, and of makeOrientationTable over zcwAngles(cheng, 2), with the full-matrix values and std trig, for Cheng 0, 1, 14 and 22. It uses a stride of 1 and ASSERT_EQ. It also runs an odd three-point set whose weights are not uniform.

The second test takes orientationTable(23), asserts that its size exceeds WIGNERCACHE and that reducedMatrices() is nullptr. It then picks every 4999th orientation into a small table. With a central transition, in.a[1] = cplx(200.0, 50.0) and 16 steps, it runs powderLines twice on the small table, so the first run keeps the matrices and the second reads them. Both runs must match the large table's lines exactly at the picked indices.